When a data file is saved, the comment it carries should come from the radio's two 16-character clone comment fields in the working image. Today nothing builds that text. Unprintable bytes and trailing blanks must not leak into the saved file, because the comment should read the same as the radio shows it.

Save already takes a comment string. Nothing in indDataFile derives that string from the image, so each caller would have to locate and clean the clone comment fields on its own. I want one static helper on indDataFile that takes the working cmcEeprom and returns the text. It finds the fields at indLayout::SlotAddress(indTable::kCloneComments), which is why the file needs indLayout. It reads two 16-byte fields back to back and keeps only bytes in 0x20..0x7E, turning anything else into a blank. It trims the first field at its end, appends the second untrimmed, and then trims the whole. This way padding in the first field does not show up as a gap before the second.

There is one edge case. If the image is smaller than the slot address plus 32 bytes, the helper returns an empty string rather than reading past the data. A test should cover that case, a field that is all 0xFF, a full 16-character first field, and embedded control bytes becoming blanks. Callers still need to pass this result into Save, and those call sites need a look.